The workstation's settings file can name only one database server in [Database], through Host/Port or Socket. For a cluster, the console should accept a list of nodes in a new settings key, comma-separated, each given as host:port, a bare host or a socket path, with the plain Port as the default. A malformed list should be refused with a message naming the key to fix. When no node answers in step with the cluster, the message should list the nodes. An account refusal should still be reported as access denied.

Today readStartupSettings reads Host, Socket and Port. If the first two are empty it falls back to the embedded server, so a cluster cannot be configured at all. The settings are gaining a Hosts key that fills a server list in ConnectionSettings. Parsing happens at read time, so a bad list fails before any connection is tried. openConfiguredServer then has to map failures against the list: server-away errors and 1047 become the "no node ready" message, which names every node, while 1045/1698 still give the access-denied text.

The test I'm adding pins all of this down. A list with spaces and mixed entries must keep its order. An entry without a port takes the Port value, here 4400, and a socket path stays as written, so text() round-trips as "10.0.0.1:4306", "node2:4400", "/run/node3.sock". Of Host, Socket and Hosts only Hosts is set, so embedded must be false.

For the bad lists, the failure text must quote the raw value and name the Hosts key. The cases are an empty middle entry, a non-numeric port, a port of 70000 and a missing host. The 70000 case means the parser has to reject out-of-range ports, not just non-numbers, and ":4306" means an empty host must fail. Both deserve a check in parseServerList.

For connection failures, a dead socket plus a closed port should report both nodes joined with ", ". Finally, putting a dead socket before the real test server with an unknown user should skip the dead node, reach the live one, and surface access denied rather than "no node ready". That proves refusals from a live node are not folded into the cluster message.